A component that owns many others slows down badly as the count grows. Looking up an owned component by name scans every child, and freeing a child searches the owner's whole list, so large layouts load and free in quadratic time. Lookup, removal and renaming should stay fast, while creation order, first-of-equal-names lookup and last-first freeing stay as they are.

Today TComponent keeps its children in a std::vector. FindComponent runs std::find_if comparing names, and each child's destructor does std::erase on the owner's vector, which walks and shifts the whole vector. The layout reader probably calls FRoot.FindComponent for every object it reads, and freeing children first-created-first shifts the vector each time, so both paths are quadratic. A plain name map alone would lose creation order and duplicate names. So I move ownership into a dedicated TComponentList that keeps creation order for Components(i), indexes by name, and removes in roughly constant time. SetName must now tell the owner's list. I call Rename before assigning FName, probably so the list can still find the entry under the old name.

The destructor loop moves into a public DestroyComponents that deletes Last() until it is empty. TWinControl's destructor can then free owned components first, while its widget still exists. Tests should pin down several things. Order must survive removal from the front and the middle. FindComponent must return the first created of equal names and compare letter case exactly. A rename must re-index the component while an earlier component of the same name still wins. Components(i) must throw std::out_of_range for -1 and for the count. Freeing 990 of 1000 children from the front must leave the rest in order and still findable.